The source tree does not match the project's formatter output. In this file, the includes are grouped in the wrong order, and one call in CargarTraduccionesQt runs past the column limit. The code should be made to pass the formatter check, with no change in behavior, so that real edits are not buried in formatting noise.

Right now the file includes QCoreApplication, QLibraryInfo, QLocale and QTranslator, then "platform/Entorno.h" in its own block, and then QStringList and optional. The formatter probably wants the project header placed right after the file's own header, in its own group. After that comes one sorted block of Qt and standard headers, so QTranslator belongs after QStringList. The first t->load call in CargarTraduccionesQt passes the locale, "qtbase", "_" and carpeta on a single line that is too long, so carpeta needs to wrap onto a continuation line under the opening parenthesis.

This is pure reformatting. The order of the load attempts stays the same: Spanish (Argentina) first, then "qtbase_es" as the fallback. The delete-and-return-false path is also unchanged. Moving Entorno.h to the top works only if Entorno.h does not depend on the Qt headers that used to come before it. That is probably true, but a build will confirm it. Other files get the same formatter pass. No new tests are needed, only a clean build and a clean formatter check.